Filling long horizontal runs with a hatched brush in plain copy mode is slow, because every pixel goes through the general mix. Hatched fills are common, so copy-mode hatches should fill faster while producing exactly the same pixels, background and alpha included.

Today FillRun handles a hatched brush by fetching the pattern row once, then walking every x from x0 to x1. For each pixel it tests bit x & 7 and calls Mix with f.Rop and either f.Pixel or, when f.Opaque, f.Bk. For TGDI_R2_COPYPEN the destination does not matter. So each pixel pays for a bit test, a colour choice and a Mix call whose result depends only on the column within the eight-pixel period.

When the copy rop is in use and Shortcuts is on, I want to compute the value once for each of the eight columns and store it with a stride of eight up to x1. I keep indexing by absolute x & 7 so the pattern stays aligned to the raster, not to x0. The k < 8 && x0 + k < x1 bound covers runs shorter than eight. Clear bits are skipped when the brush is not opaque. I am writing the colour or-ed with 0xFF000000u directly, so I still need to check that Mix under copy yields exactly that, alpha included. A test should compare the fast and slow paths across different x0 alignments, short runs, and opaque and transparent brushes.